The print output interface in the header still uses French identifiers: the outcome kinds are Imprime, EnregistreEnPdf and Echec, the print method is imprimer, and the helper that picks a free PDF file name is nomFichierPdfLibre. The rest of the code and the tests are moving to English names, so this header now reads in two languages. Rename these to English equivalents so the code reads consistently. Behaviour must stay exactly the same.

In the header, PrintOutcome carries an enum whose values mean printed on paper, saved as a PDF, or failed, and failed is the default. PrintOutput declares a pure virtual imprimer. SystemPrintOutput overrides it, and nomFichierPdfLibre picks the working-directory file name for the PDF copy. I am choosing Printed, SavedAsPdf and Failed for the kinds, print for the method and freePdfFileName for the helper. This is a plain rename with no change of meaning. The default kind stays the failure value, the doc comments keep their wording apart from the new names, and the signatures are unchanged. I could have kept French aliases next to the new names, but that would preserve the mixed reading the rename is meant to remove. Every caller therefore has to switch at once.

Other places must follow in the same step. The implementation file needs its override and its return statements updated, and its private helper nomSansCaracteresInterdits probably becomes withoutForbiddenCharacters for consistency. The window tests set the fake output's default outcome, and the PDF tests compare against the kinds and call the print method. Any other PrintOutput subclass, such as a test fake or a scripted server output, must rename its override. Otherwise the override keyword breaks the build, or a class without it silently stops overriding. The existing tests already cover the outcome cases: accepted, refused and no printer. Once they compile with the new names they should pass unchanged, and that confirms the behaviour is the same.